The configuration dialog tests do not check two behaviours. Choosing first order should only hide the loop filter group, leaving the filter selection untouched so it returns when order two comes back. The multiplier phase detector should keep its saturation field visible. Both should be covered so regressions get caught.

The order test clicks rbConfigPLLOrder1 and checks that GroupBox4 disappears. It never looks at what happens to the filter radios inside that group. If the dialog cleared or reset the filter choice when hiding the group, the user's active PI selection would be lost without notice. To pin this, I first click rbConfigActivePI so the state is known rather than a default. Then, after switching to order one, I assert that the radio is still checked, with a message saying the group is only hidden and the choice is never changed. I still need to check the dialog's order handler to confirm it only toggles visibility.

In the detector test, selecting rbConfigLPLLMul already checks that Kd and its label appear and that Kp hides. The saturation edit EditConfigPDSatP is not covered for the multiplier, so I add an assertion that it is shown. Whether other detectors show it is a separate question, and I leave that alone here.